The offline-first test only proves that the app's start page (index.html) comes from the shipped copy while the server is down. Users also reach the app through its folder address (/Demo/) and its other page (about.html), and nothing checks that those work offline. They need the bridge to come up, the stylesheet to apply and the logo image to load. The test should also cover these addresses in the shipped-copy phase, so that a break in the folder or sub-page handling shows up before the update step runs.

Right now `start` launches the session binary with a given `--until` condition and always passes `kReport` as the `--report` script. That script collects the cache status, the bar colour and the notes file from the start page. The test `RunsFromTheShippedCopyThenUpdatesAndStaysOnTheNewVersion` uses it to check the first run: the bar colour, the shipped notes, and a log line saying /Demo/index.html was loaded from cache. No other address of the app gets exercised, so a folder request or a relative link to about.html could fail offline and the test would still pass.

I want a second session in the same offline phase that walks through the app. The session tool only evaluates an until-condition repeatedly and then runs a report, so I make the condition itself do the navigation. It waits for `document.readyState` to be complete. From index.html it goes to /Demo/. Once /Demo/ shows the bridge as 'ready', it follows the relative link to about.html. It returns true only when about.html's `about-bridge` element contains 'ready'. Each evaluation moves at most one step, which keeps it idempotent while a page is still loading. The `bridge` check on the folder page also proves that the folder address serves a working page, not just a redirect. I considered adding a new flag to the tool for a list of URLs, but that means changing another binary for something the existing until/report pair already handles.

The report for this session needs different fields, so `start` gets an optional `report` parameter that defaults to `kReport`. Existing callers stay unchanged. The about report returns the path, the bridge text, the bar colour, and the logo's `naturalWidth`. A positive width shows the image really came through and isn't just a broken element. The about page needs an `about-bridge` element, a `.bar` and an `img.logo`, and the app's routing has to serve /Demo/ offline. Both still need a look.

The test asserts that the session exits with status 0, so the condition was met within the `--limit` of 30. It also checks that the final path is /Demo/about.html, that the bar is rgb(11, 93, 122) so the stylesheet applied there, and that the logo width is greater than 0. It runs before the server restarts, so everything is served from the shipped copy.